Saving a module over a file is not careful enough about what it replaces and what it leaves behind. A run that is killed mid-save leaves a hidden temporary file in the folder. A replaced file loses its access control list and extended attributes, yet keeps its owner even when the content came from someone else's file, and can end up more open than the source. In a sticky folder like /tmp, another user's file gets written over. A file that another program saved over during a long compression is silently clobbered. Saves should guard against all of this, and refuse clearly when they cannot.

Today SaveFileAtomically writes through a stream into a named temporary file, ".tarvex-XXXXXX", in the target's folder. If the write succeeds, it renames that file onto the path; on any failure it removes it. That covers failures the code sees, but not a process that is killed. Then the hidden file stays behind forever. For metadata, a replaced file keeps its mode, owner and group, and a new file takes 0666 less the umask, with no bit the source lacks. The source is just a path string, so the save knows where the content came from but not what that file was when it was read.

For leftovers, I want to create the file unnamed with O_TMPFILE where the file system allows it. A killed run then leaves nothing. Once the file is complete, I link it under the short hidden name and rename it straight away. Where O_TMPFILE is not available, I write under the hidden name and hold a lock on the file. A later save into the same folder can then remove ".tarvex-" files that nobody holds, since those belong to killed runs. This seems better than cleaning up by age or by name alone, because a lock cannot mistake a running save for a dead one.

Ownership needs rethinking. Keeping owner and group makes sense only for an in-place save, where the source is the file being replaced. When the content comes from elsewhere, the new file should simply be the saving user's. The mode is still kept on replacement, but it must also stay within the source's bits. So a 0664 output replaced from a 0600 input becomes 0600; the existing test that expected 0664 changes to 0664 & source. I also copy the ACL and user xattrs to the new file before the rename, and refuse the save with a clear message if I cannot. Losing them silently is worse than not saving.

The sticky-folder case follows the kernel's protected_regular rule. A file that neither this user nor the folder's owner owns is never replaced, because the kernel would refuse to open it there anyway and another user may have planted it. ResolveSaveTarget already applies the matching protected_symlinks rule for links, so it should gain a source argument and report this refusal up front. It should likewise report the in-place case where the owner cannot be given back. That way the command line fails before spending time compressing.

For concurrent edits, the source becomes a small struct, tSaveSource, holding the path plus an optional tFileIdentity recorded when the file was opened. It is constructible from a string or a C string, so existing callers keep compiling. When the source is the file being replaced and its identity is known, the save compares that identity with the file now at the path. If they differ, it refuses with "it changed while it was being compressed; the file there is kept as it is". Callers need updating to pass module.ReadFrom. That covers the window's Save, which then refreshes ReadFrom after saving over the opened file, as well as SaveModuleFile and the batch SaveOutput in the command line. Decompress also needs a second ResolveSaveTarget call that passes the input.

Tests should pin down several things. No ".tarvex-" leftovers after a save, and after a child killed mid-write. A matrix of sticky and non-sticky folders with various folder and file owners, run as root through a child switched to an unused uid, where only the allowed cases get replaced. Modes bounded by the source. Xattrs carried over. A refusal when the source's file changes between read and save.